When a commit fails before it reaches its journal, the old file set stays in place, but an empty copias/ folder can be left behind if the failed attempt was the one that created it. A failed commit should leave the folder exactly as it was, with no leftover copias/.

Right now Stage() creates copias/ if it is missing and then picks a staging name from a timestamp. Discard() removes only the staging folder, and only when stamp_ is set. If copias/ did not exist before Stage(), a failed commit still leaves it behind, empty. The existing test only checks that CopiesEntries() is empty, so it passes even though the folder is left over. I'll record in a member, made_copies_folder_, whether Stage() was the one that made copias/. Discard() then removes it with OsRemoveFolder after the staging folder is gone.

I don't want to just remove copias/ whenever it looks empty. A copias/ folder that existed before, from earlier commits, must survive even if it happens to be empty. The flag ties the cleanup to this object's own action. Stage() can create the folder and still fail to find a stamp, leaving stamp_ empty. For that reason Discard() should no longer return early on an empty stamp: it removes the staging folder only when stamp_ is set, and removes copias/ only when this object created it. I'll add a note in the header comment for Discard(), and I'll change the fault-injection test to assert that CopiesFolder(dir_) does not exist after each fault.